The update worker class carries far too much. Besides the thread life cycle, the owner events and the trace, it also holds every device operation: module upload, the boot record changes, reading the variant id, and the parameter restore after the final restart. The update sequence can only work through that whole worker. So the device steps cannot be tested or reasoned about without building a full worker, dispatcher and owner. I want the pipette work separated from the worker's plumbing. The sequence and the device operations should need only a narrow view of the run (progress, texts, questions, trace, stop check, pauses), and run behaviour should stay exactly as it is.

Today ClTreadImpl declares UploadModule, WriteBytes, WriteImage, IsFillBlock, the four boot record operations with their private ChangeBootRecord helper, WaitWithCountdown, ReadVariantId, ReadKnownVariantId, RestoreVariantParameters and WriteVariantParameters. These sit next to the events and trace members. UpdateSequence is built from a ClTreadImpl&, and Run takes the port and calls worker_.SelectPort itself. The header comment spreads the worker over clthread_upload.cpp, clthread_bootrecord.cpp and clthread_restore.cpp as well. The device bodies reach straight into device_, hexReader_ and params_.

The operations only use a small part of the worker: the progress and text events, AskYesNo, ReportDevice, LookupVariant, the trace calls, Terminated, Params and Sleep. I will put that part into an abstract interface, RunEvents, and have ClTreadImpl implement it alongside ClTread. The event and trace members become overrides. Sleep moves from private to public, because device waits must still go through the settings' sleeper and not a real clock. Tracing() exposes TraceEnabled so that moved code can still check it through the interface. Terminated probably comes from ClTread; the interface needs it too, so I still have to check how ClTreadImpl satisfies that override. The device operations then move into a PipetteDevice class that holds the command set, the HEX reader and a RunEvents&, and UploadOptions goes with them. UpdateSequence takes a RunEvents&, the command set and the reader, and owns its PipetteDevice.

I could have pointed UpdateSequence at ClTread, or passed std::function callbacks. But ClTread is the owner-facing thread handle, and a bag of callbacks would be as wide as the interface with none of its naming. A single interface gives tests one fake to write, and the worker stays the only production implementation.

One piece of behaviour has to survive the move exactly. ReadVariantId used to set params_.Device.HasVariantId and VariantId and then call ReportDevice. On the device side it now calls ReportVariant(variantId), so the worker's ReportVariant must do those same two stores followed by ReportDevice. Otherwise the owner would see the variant without the record or the other way round. SelectPort leaves UpdateSequence::Run, so whoever builds the sequence has to select the port before calling Run, or the Open that follows would hit the wrong port. I will rename the worker's device_ to connection_ so the name stops clashing with the new device class, and rename the test accessor Device() to Connection(). Every test using the old accessor, and every test calling the moved operations on the worker, has to be rewritten. HasConnection covers a worker whose settings produced no command set; such a worker is never run, and that should be checked before anything dereferences connection_.

Beyond this header, the moved files change their includes and receivers: they switch from device_-> to connection_., from hexReader_-> to hexReader_., and call events_. instead of the worker's own members. clthread_sequence.cpp has to construct UpdateSequence with *this and select the port first. The comment on the class needs to name the remaining files and say where the pipette work now lives. Includes that only served the moved code, such as cstdio, span and firmwarelayout.h, can go from this header.

Tests should pin a few things. With a recording fake in place of RunEvents, WriteImage should emit SetActionPosition(0) and SetActionMax(100) before writing, and should return kUpdateModuleEmpty for an empty image and kUpdateModuleTooShort when start plus length overruns it. IsFillBlock should return false when the block runs past the image. A known variant should reach the owner with HasVariantId and VariantId set, while an unknown one reports nothing. ReadKnownVariantId should stop after the first record when the stop check fires. UpdateSequence::Run should return kUpdateOpenFailed when Open fails. Finally, a worker run end to end should still select the port and produce the same end text as before.